Several tests need a throwaway install prefix holding the program's data files, and each builds it in its own way. The command-line and installed-data tests each carry an identical private tree-copying helper that copies Resources and Help out of the source tree. The lifecycle test copies only the top-level Resources files into a bare temporary folder, not a share/vorn layout and without Help. We want one shared way to lay out installed data under a prefix, so these tests stay in step with each other.

Today the command-line test, like the installed-data test, defines a copyTree in an anonymous namespace. It uses QDirIterator to copy every file under VORN_SOURCE_DIR/Resources into prefix/share/vorn, and Help into share/vorn/Help. The command-line file keeps a kSource constant only for this. The lifecycle test does not use copyTree. It copies just the top-level Resources entries into a plain temporary folder, so its "damaged install" does not look like the install the other two build. If the installed layout changes, all three must be edited by hand, and they have already drifted.

I'll put one helper, installData(prefix), in a shared test-support header. It lays out the data under the prefix and returns the data folder, or an empty string if the copy fails. Each caller asserts that the result is not empty before using it. The command-line case still puts the copied binary at prefix/bin/vorn next to the data. That relation probably matters for how the program finds share/vorn, so the helper must keep that exact relative path. Once it moves, the command-line file no longer needs QDirIterator or kSource, so both go. The installed-data file still uses kSource elsewhere, so it keeps it and drops only its copy of copyTree.

The existing cases should pin this down. The installed-data test asserts that DataCheck::check reports no problems on the fresh copy, which proves the helper builds a complete install. The command-line and lifecycle tests then spoil one file and expect it to be reported.